kelvo cannot read MAVLink from a serial port today. Passing a terminal device such as /dev/ttyACM0 treats it as a plain file, so the line discipline mangles the frames. I want a serial source: an explicit form that takes a device and an optional baud rate, finds the rate when none is given, and supports RTS/CTS flow control. A bare terminal device path should also work as a serial port. Separately, a serial or TCP link that drops currently ends the run. An opt-in --reconnect option should wait for the link to come back instead.

In this test file the help text, examples and flag listing must match what the CLI prints, and the Recorder fakes Actions to log each call. Right now openSource takes only the argument and an Error, so no per-source settings reach the opener. The run path is getting a SourceOptions, which carries the reconnect bit from RunOptions plus a notice callback for things like the discovered serial rate. So the Recorder's openSource lambda must take the extra const SourceOptions& argument, or the file stops compiling. I also want it to log reconnect when that is set, so tests can check that the flag really gets through run() to the opener, not just that it parses.

The expected help output needs the new serial:DEV[:BAUD] line under Sources, with the ",rtscts" suffix noted. It also needs two examples, an explicit serial:/dev/ttyUSB0:57600 and a bare /dev/ttyACM0 with --reconnect, since a terminal device path is now sent to the serial opener. The --reconnect line must sit in alphabetical order between --include and --tui, matching the text in the command spec: "serial and TCP: wait for a lost link to come back instead of ending". I copy these strings exactly, because the golden help comparison is byte-for-byte.

For dispatch I add two cases. In the first, a serial argument comes before the flag, so flag order does not matter. It should open with reconnect and then go to JSON with the defaults. In the second, --reconnect is combined with --tui on a TCP address, which checks that the option reaches the opener even when the TUI path runs. Rate discovery and reconnect behaviour live in the sources, so they belong in source tests, not here. The existing cases keep their expected logs, because the reconnect suffix only shows up when the flag is set.